The clip light behind the meters' second lamp from the bottom looks wrong. When it comes on it shows as a flat red rectangle with hard edges around the lamp, not as a glow from behind it. It should read as light spreading out from behind the lamp and fading into the dark meter housing, with no visible block edges. When the light is off, the meters should look exactly as they do now, dark sockets included. The in-use preview image should also show the clip light lit, so the effect can be checked.

Right now `meterLampStrip` paints only the five lamps, on a transparent background; the existing test checks that columns outside the lamps have alpha 0. The dark socket around each lamp is painted into the panel background by `paintMeters`, with hard-coded row pairs and offsets, and the housing well uses the literal colour 0xff14120f. The clip light is a flat red block behind the second lamp from the bottom, covering meter rows 156–192 and columns 2–72. Because the strip is transparent there, the block shows through unchanged: the red fills the whole rectangle, edges and all, and it probably also covers the background-painted socket of that lamp.

I would rather not reshape the light itself. The strip is the layer above it, so it can act as a mask. Over the block's area the strip fades from clear at the lamp to the housing's own colour at the block's edges. I measure distance separately on each side, from the lamp edge to the centres of the block's outermost pixels (2.5, 72.5, 156.5, 191.5), so those edge pixels reach full opacity exactly. I apply a pow 2.2 easing so the glow stays wide and only turns opaque near the edges. For this to vanish when the light is off, the fade must use exactly the housing colour. That colour moves into a shared palette entry, used both by `drawWell` in `paintMeters` and by the strip.

The sockets then have to move into the strip and be drawn over the fade. Otherwise the red would cover the socket of the clip lamp. I draw them for every lamp, at the same geometry as before, taken from `meterLampLeft`/`meterLampRight` and each lamp's rows, and I drop the loop in `paintMeters`. The fade loop runs over rows 150–197 and columns 0–72, wider than the block. Outside the block it paints opaque housing colour, which matches the well, and it stays clear of the neighbouring lamps' sockets.

The test should pin down three things. Between lamps the strip is still transparent, at points such as (5,100), (68,100) and (36,50). Next to the clip lamp, at (65,176), alpha is below 100. At the block's four edge points alpha is 255. The preview drives the right meter to 6.5 so the clip light is visibly lit.